When a floating palette is asked to sit above a window that is already at the top of the screen, it is simply pushed back onto the screen. It then lands on top of that window's title, menus and tool bar. It should never cover those. It should go below the window instead, or inside the window's lower part when the screen has no room below either.

Today `PositionRelativeTo` with `floaterPos_Above` keeps the floater on the screen. The existing test pins this: for a window moved to `Available().top()`, the floater's top equals the screen's available top. That is exactly where the other window's title bar and menus sit, so the palette hides the controls the user needs. Clamping is the wrong fallback there. Flipping to the opposite side keeps the bars free. I want the floater's top-left at the window's left edge, just past its bottom (`them.bottom() + 1`).

The edge case is a window as tall as the available area, which leaves no room below. Then the floater should sit inside the window, bottom-aligned to the higher of the window's bottom and the screen's available bottom, with its top strictly below the window's top. The test must refresh `them` after each move and resize, because the frame changes. The media navigator probably needs the same rule, so it stays off a large window's bars.